Date, date-time and time values lose precision on their way through the client. The server keeps microseconds, but the client keeps only milliseconds, so reading a row and writing it back unchanged can alter the stored value. This affects zoned date-times and times as well as plain date-times. Dates too far in the past or future, including years before Christ, can be silently wrapped into a different value instead of being refused. Values should keep the server's full precision from read to write-back, and a date the client cannot hold should be rejected with a clear out-of-range error.

Today the row store packs a plain date-time as milliseconds from Julian day 0, a zoned date-time as milliseconds since 1970 UTC, and a time as 32-bit milliseconds of the day. The server holds microseconds, so the last three digits disappear when a row is loaded. Anything that writes a field back sends a truncated value, even when nobody touched it. Other parts of the project are moving the storage to microseconds: a 64-bit time slot and a 2000-01-01 epoch for both date-time kinds. There is also a separate exact accessor on the row. It returns an instant for a zoned column and a wall clock on the time-only day for a time column, because QDateTime and QTime stop at the millisecond. This file has to follow those changes.

In the field code, the Time32 case in asFloat becomes Time64. The literal QDate(1899, 12, 30) appears in platformDays, wallClockOf, asDateTime and formatValue. I replace it with the shared time-only day on WallClock, so that every place agrees with the day the row store uses for exact times. wallClockOf also has to accept the new instant variant and turn it into the station's local wall clock. Otherwise any caller that hands it an exact zoned value gets an invalid WallClock back.

asWallClock is the reader that should see every digit. I make it read the data set's exact value instead of value(). A zoned column then comes through as an instant and a time column as a wall clock carrying microseconds. Both probably reach the rest of the function through wallClockOf. Text columns still fall back to the ordinary value, so their parsing does not change. I prefer this to widening value() itself. Callers of value() expect QDateTime and QTime, and changing its type would ripple through formatting and comparisons. asDateTime deliberately stays at millisecond precision.

convert needs two things. First, it must accept an instant as input for a zoned column and pass it through as its QDateTime, rather than re-reading it as a local wall clock. A QDateTime input keeps going to toLocalTime, and a wall clock is still read in the station's zone. Second, it must refuse values the row store cannot hold instead of letting them wrap. A Date is packed with a static_cast to int32, so a Julian day below the int32 minimum or above its maximum has to fail. A plain date-time must satisfy WallClock::fitsTimestamp. A zoned one must give a valid instant. All three report through outOfRange with the formatted value, which matches how other range failures in this function are phrased, rather than through the generic "bad" message.

Binding and row code change alongside this. Parameters gain microsecond text and a " BC" suffix, and RowBuilder packs the exact forms. I should still check every other caller of value() on date-time and time fields. Any that feed a write path probably need the exact value as well.

Tests should cover several cases. A timestamp, a timestamptz and a time with non-zero microseconds must survive a read followed by an unchanged write-back byte for byte. asWallClock must return the microseconds for each of the three types. asFloat on a time column must still give the fraction of a day. convert must refuse a date whose Julian day exceeds the int32 range, and a date-time that fails fitsTimestamp, with an out-of-range error rather than a wrapped value. A BC date should round-trip as well.